The command-line tool's data files and listings do not match what the channel editor produces. For the HRV-41 Varitel model, `vrm650t-cli new` should write a file whose preset channels are already in use, as the editor's defaults are. `show` should list each channel with the same fields the editor shows: decode and encode tone sources as separate items, Varitel-only items such as repeater mode, and the wide/narrow bits exactly as stored. The shell and the editor must describe the same file the same way, or users get two different answers about one radio.

Today `show` prints a channel's tones as two formatted lines that pair a value with its source, such as "67.0" with "CQT1" and "D023N" with "CDT1", from message 19101027. Busy lockout, power, scan add and the time-out timer already appear as label-and-value items, which the tests read with ValueOf. The tone lines are a separate format. Fields the editor knows about, such as the Varitel repeater mode and the wide/narrow bits, are not listed. The CLI keeps its own view of a channel, and that view has drifted from the editor's. I think the fix is for the CLI to list channels through the editor's channel field descriptions in editors/channel_fields.h. A second hand-written list in the CLI would drift again.

The same split shows up in `new`. RadioImage's defaults do not fill the Varitel preset channels unless something hands it the editor's preset writer. So the image now takes WritePresetChannels through SetPresetChannelWriter. The CLI has to install it before InitialiseDefaults, and so does every test or bench setup that builds an "expected" image. If any of them leaves it out, comparisons against `new` output disagree for model 2 only. That is why the bench setup and this test's expected image both need the writer set.

While I am moving shared file-reading code in the CLI into its own support unit, I also want the fork/exec/pipe runner out of this test. Other CLI test files will need it, so it moves to a shared cli_process.h in namespace test. This file then only pulls in Argv, Cli, CliRun and kCli by name. The pseudo-terminal runner stays here for now.

The tests need to pin down these cases. For every model and band, `new` must still write exactly the defaults an image gets when the writer is installed. After adopting the transfer image, channel 0 must be in use for model 2 and for no other model. This catches a writer that runs for every model, and it also catches the writer being forgotten.

For `show`, the decode and encode sources become items: T(10305504) reads "CQT1" and T(10305505) reads "CDT1". Repeater mode, T(10305019), must appear for the Varitel file and read T(10300007). The wide/narrow item, T(10305507), must read "3". To get that value I change byte 0x07D from 0x24 to 0x3C. This keeps power high and scan add, and sets the wide/narrow bits to 3, which the editor probably has no named choice for. The listing should then give the raw stored number instead of dropping the field or mapping it to a wrong label.

The edge cases are these. A raw value with no named choice must still be printed. Varitel-only items must appear only when the model has them, which should be checked against a non-Varitel show output at some point. The channel-not-in-use line for channel 2 and the frequency and step lines from 19101026 must stay as they are. Those lines stay the same, so they show that only the per-field items moved to the editor's descriptions. The "check" run on a freshly made file must still pass with the preset channels filled.